The high-pass delay only offers a single per-frame call that works out the read position, the feedback and wet shares and the high-pass modulation, and then mixes the sample, all in one step. A block run therefore cannot work out those per-frame values ahead of the samples, the way it is meant to for the four-tap chorus. The delay should let a run compute a frame's position and shares first and apply them to the sample afterwards. Its output must stay exactly the same as frame-by-frame processing, including when the high-pass cutoff is modulated.

Today `CHighPassDelay::Frames::process` does everything for a frame in one call. It smooths and clamps the delay `D`, turns it into a whole-sample step and a fraction, and sets `readIndex` and `readFraction`. It reads the interpolated tap and clamps `c.feedbackModulation + c.feedback` into the echo gain. It writes the ring, steps `followHighPass` off whatever `c.highPassModulation` holds, and clamps the wet share. The part that works out the delay step and fraction, the shares and the high-pass input depends on modulation inputs and smoothing state, and the frame's input sample does not move it. Because that part is fused with the sample work, a run cannot take it ahead.

I'll give `Frames` a public `Sweep` holding the whole-sample step back, the fraction, the clamped feedback, the clamped wet share and the high-pass modulation input. I'll split the work into `sweep()` and `mixInto(sweep, x)`, and `process` becomes `mixInto(sweep(), x)`. That matches the four-tap chorus, so the two effects look alike to a block runner. The chorus's `Sweep`, `sweep` and `mixInto` move to public for the same reason, and `processPair` goes away. Its one test calls `sweep` once and `mixInto` on each side instead. I don't precompute `readIndex` in the sweep, because it depends on `writeIndex`, and that advances with each sample written. The sweep stores an offset, and `mixInto` wraps it against `length`.

The high-pass cutoff is the subtle part. Its smoothing step belongs with the samples, but its input has to be the value from the frame the sweep was taken for. Otherwise a run that sweeps several frames ahead would step the cutoff off a later modulation value. So the sweep captures `c.highPassModulation`, and `mixInto` writes it back just before `followHighPass`, only when `highPassModulated`. When the sweep is taken right before the mix, as `process` does, this writes back the same value and changes nothing. The clamp that sends a NaN or negative `D` to 0 stays ahead of the integer cast, inside the sweep.

A test should compare a run that takes all sweeps first and then mixes against a fresh instance calling `process` per frame. It should use exact equality, with time, feedback, dry/wet and high-pass modulation all active, and with a delay short enough to exercise the `readIndex` wrap. The updated chorus pair test should still match each side run on its own.